The lifting-axle page's state and accessors talk about the "row" being shown, but what the page actually shows and hides is a pair of answer buttons for one step. The tests already speak of "no pair reopens" while reading a field named after rows, which is confusing next to the separate per-row answer array and PDF texts. I want the shown-pair state and the per-pair Yes button accessor named after pairs, everywhere they are used, including these tests and the GUI test. Behaviour must stay exactly the same: 0 still means nothing is shown.

Today the test fixture's answering helper polls Page().State().rowShown every 100 ms while the page runs. When it is non-zero, the helper calls Page().Answer(row, answer(row)). Several tests then assert that rowShown is back to 0 after a verdict, after a timeout failure, after failures that end idle, and right after a disconnect during an answer. The GUI test does something similar by walking rows 1 to 5 and clicking YesOfRow(row) when that button is visible.

The trouble is vocabulary. The page has two separate ideas. One is the row of results, which is LiftingAxleRowAnswers and PdfText(row) in the remark. The other is which question pair of buttons is currently on screen. Calling both "row" blurs them. The tests already say "no pair reopens" and "no pair, no more polling", so the state should say pair as well. I am renaming the field to pairShown and the accessor to YesOfPair, on the page side and in every caller.

I am not adding an alias or keeping the old name alongside the new one. Two names for one field would keep the confusion alive and let new tests drift back to the old term. A straight rename lets the compiler find every remaining use. The page's state struct and the GUI page class probably hold the declarations and need the same rename. I still need to check for other readers, such as a preview or logging code, that touch rowShown or YesOfRow.

I am leaving the local variables called row in the tests as they are. The value still indexes the per-row answers and the PDF remark texts, and the helper still passes it to Answer(row, ...). Only the source of the value changes name. The meaning of the number does not change: 0 means no pair is shown, and a non-zero value is the step being asked. DisconnectDuringAnAnswerRunsExit still waits for the value to become 1 and then expects 0 after the disconnect. The looping test that records asked rows and compares against c.slowAfterRow keeps the same logic.

The edge cases are the ones the existing assertions already cover, and the rename must not touch them. After a timeout verdict, pairShown stays 0 even after bench.Advance(5000), and no further page requests appear. After failures, the state goes to idle with step 0 and pairShown 0. A disconnect mid-answer clears the shown pair and leaves the answers at -1. Because the values are identical under the new name, these tests carry over unchanged and act as the regression check for the rename.

No new test is needed. The suite should compile only once every use is renamed, and it should pass with the same expectations: the answer arrays, the remark text, the prompter box, the pictures and the Commands() count all stay as they are. The GUI test should still click the visible Yes button for each pair until the result leaves EolNotTested.